When more than one FT232R cable is plugged in, the terminal program offers no way to see which adapters are present or to pick a particular one. Users want to list the connected adapters from the command line, and to choose one by its USB serial number, so that the right station gets opened.

Today main parses options, prints a record summary if asked, checks an explicit port, and otherwise installs the tty-backed D2XX layer, which finds the cable by its USB product text. That search code sits inside the tty adapter along with fixed vendor, product and description constants. Nothing in it can list what it finds or keep only one adapter. Moving the search into its own finder, with a SerialFilter, lets the same code serve both a listing and the port search.

So main gains two things. When opt.list is set, it prints the adapter list to stdout using opt.serial and exits with EXIT_DONE before any screen is drawn. On the search path, right after d2xx_tty_install, it passes &opt.serial to d2xx_tty_set_serial_filter. The setter copies the filter but not its texts, so opt must outlive it. opt lives for the whole of main, so that holds. An empty filter should keep every adapter. A test should check that --list prints and exits without starting the front end, and that a serial filter drops adapters whose serial does not match. How the options parser fills opt.list and opt.serial still needs a look.